The shared navigation-table definitions in the nav namespace use lowerCamel names, such as tablePassword, numTag, idTag, gaugeWaypointAlias and tablePath. The rest of the project uses PascalCase for functions and shared constants. Bring these names into line so the codebase reads consistently and new code follows one convention.

In this file, the waypoint code opens the gauge waypoint table under nav::gaugeWaypointAlias. It sets nav::tablePassword and switches between the nav::idTag and nav::numTag orders. SeekWaypointByNum briefly switches to the NUM order to seek, then goes back to ID. None of that behaviour changes. Only the spelling of the nav identifiers changes, to GaugeWaypointAlias, TablePassword, IdTag and NumTag. The alternative is to add PascalCase aliases next to the old names, but that leaves two spellings living side by side. A clean rename lets the compiler find every caller that was missed.

The rename touches the header and every user. That includes the runway page, record editor, import, rebuild, config tool and the benchmark. The benchmark can also pass nav::AirportsTable.fields straight to sde::CreateTable instead of copying the field definitions first. That probably depends on CreateTable accepting nav::FieldDefinition, which still needs checking. A clean build is the main test. The existing seek and rebuild tests should pass unchanged.